When a settings file stored in GBK has one value rewritten, its other values can come back changed the next time the file is read. This happens when the rewritten line was the only one whose bytes were not also valid UTF-8. Text such as a speaker name then reads as different characters. A write must never silently alter values it did not touch.

Today IniFile::writeValues serializes the whole file in the encoding it was read in. It falls back to UTF-8 only when serialize reports that some value cannot be held in GBK. The read side probably decides GBK versus UTF-8 by checking whether the bytes decode as UTF-8. Some GBK byte runs are themselves valid UTF-8: the GBK bytes of "濂斥０" read as "女⣰". If the line that gave the file away as GBK (here Pwd=旧密码) is replaced by plain ASCII, the new GBK bytes pass for UTF-8, and a fresh read decodes every other non-ASCII value wrongly.

I could try to make detection smarter on read, but any heuristic stays ambiguous. A simpler fix is to test the bytes before writing. I will add a passesForUtf8 helper that is true when the bytes decode cleanly as UTF-8 and contain at least one byte with the high bit set. Pure ASCII reads the same either way, so it does not count. When m_gbk is set and the serialized bytes pass for UTF-8, I treat it like an unencodable value: the whole file goes over to UTF-8, so the values keep their meaning. The test should build exactly this file, rewrite Pwd, and check that the ambiguous value reads correctly both in the same object and after reopening the file, and that Pwd reads "x".